The in-memory registry used on POSIX has no way to delete a single named value from a key. Only whole keys can be removed, so code that clears one setting cannot run the same way off Windows. I want value deletion that matches Windows registry behaviour: names match case-insensitively, the default value can be removed, and a missing value or bad handle reports the right error code.

Today `MemoryRegistry` stores values in each `Node` in a map keyed by the folded name, and `DeleteKey` removes a child key. Nothing removes a single value. `FoldCase` is a free function defined in this file. It upper-cases ASCII a–z and the Latin-1 range 0xE0–0xFE, skipping 0xF7. The INI document code includes `MemoryRegistry.h` only to reach it. I am moving `FoldCase` into a shared `common/CaseFolding.h` so both users take it from a neutral place, and I am switching the INI code's include to that header. Then deleting a value does not widen the registry header's role as a grab-bag. The header also needs the new member declared.

The new method takes `mutex_` and resolves the key. If the handle is unknown it returns `reg::kInvalidHandle`. Otherwise it erases by folded name and returns `reg::kSuccess` if something was erased, else `reg::kFileNotFound`. A null name maps to the empty string, which is the default value, following the Win32 convention. Tests should pin:
- deletion by a differently cased name;
- not-found for a missing value, including a second delete;
- a null name removing the default value while named values stay;
- an invalid or deleted handle.

The Win32 registry port probably needs to meet the same registry contract; that still needs a look.